Deleting a supplier is checked against only the name the user saw, and one call path deletes with no check at all. If another workstation changes the supplier's other details while keeping the name, or removes it and reuses the same code, a delete from a stale list can still go through against a record the user never looked at. Every delete should be refused unless the stored supplier still matches the whole row that was listed. It should report "not found" when the row is gone and "changed" when it differs, and leave the data untouched when it refuses.

Right now `Supplier::Delete` takes a display name, and the tests pass "산들농장" or "바다수산" to stand for what the user saw. `Save` already does better: it takes the loaded `Supplier` as the shown state and refuses with `Refusal::NotFound` or `Refusal::Changed`. A name alone is too weak. A supplier whose phone or other fields were edited elsewhere, but whose name stayed the same, would pass the check. The `goneElsewhere` helper also calls `Delete()` with no argument, which means an unguarded delete exists at all. I want `Delete` to take the full listed row and compare it against the stored one, the same way `Save` is guarded. The no-argument form should go away, so the tests need a way to produce that row.

I'll add a small test support helper that reads the current supplier row for a code from a given connection, and include it here. In the main test I take the snapshot of "000003" from `gDBBasic` before `goneElsewhere` runs, so it reflects what was listed. The delete done from `other` inside `goneElsewhere` then gets its own fresh row for the same code, which keeps that setup delete legitimate under the new signature. For the final successful delete I read the row again after the edit has been saved. A snapshot taken before the phone change would be stale by then and should be refused.

The edge cases the test has to pin down are these. When the row has been deleted, both save and delete report `NotFound`. When another supplier ("바다수산") is re-added under the same code "000003", both report `Changed`, and `Dump(gDBBasic)` stays identical to the dump taken before those attempts, so a refusal writes nothing. When the snapshot matches, the delete succeeds and the supplier count ends at 2.

Beyond this test file, every production caller of `Delete` probably has to change too. The register window and the entry dialog likely pass a name or nothing today, and they need to pass the row as it was listed. I still need to check how those callers keep the listed row.